Our Group 4 fax encoder has only been checked against itself: the tests confirm that encoded pages decode back to the same bits. That does not show the byte stream is what other CCITT T.6 writers produce. A subtle mistake in mode selection or code tables could still round-trip through our own decoder and fail in real readers. Since Group 4 fixes the choice of coding mode at every step, libtiff's output for the same bitmap should match ours byte for byte. We want a test that holds the encoder to that, across a range of widths and heights.

Today the encoder tests check that random pages decode exactly and that nonsense input is refused. Both go through our own decoder, so an error common to encoder and decoder, such as a swapped code word or a wrong choice between pass, vertical and horizontal mode, would not be caught. Group 4 is deterministic. Given the reference line and the current line, the standard dictates the mode, so any conforming coder must emit identical bytes. libtiff's CCITTFAX4 compression is a well-used reference, and comparing EncodeG4's output with the raw strip libtiff writes is the strongest check I can add without hand-building expected streams.

My plan is to generate a handful of random bitmaps from a fixed QRandomGenerator seed, so a failure is reproducible. Widths range from 40 up to a little over 2000, which covers many values that are not a multiple of eight, and heights from 1 up to about 40. Mostly-white rows with roughly one byte in three random give a mix of long runs and short transitions, which exercises all three modes. Each bitmap is written with TIFFWriteEncodedStrip as a single strip, using MINISWHITE so that set bits are black, as our encoder presumably treats them. I then reopen the file and pull the bytes out with TIFFReadRawStrip, sized from STRIPBYTECOUNTS, so I compare the compressed data itself rather than anything decoded.

One edge case matters. Padding bits past the width in the last byte of each row must be cleared. Otherwise libtiff and our encoder might interpret stray bits differently, and the test would fail for reasons unrelated to coding. Another question is whether libtiff's end-of-facsimile block and final byte padding agree with ours. That is part of what the test pins down, and a mismatch there would point at a real difference in trailer handling.

Comparing the hex strings gives a readable diff on failure, and I'll include width and height in the message. The test file will need the tiffio header, QTemporaryDir and QFile includes, and the test target must link libtiff. That build wiring still needs a look.